Turning an MZF header's name into its quoted, Velkor-style display form happens in two places today. The encode path in the tool has a private helper for it, and the shared file-line code spells out the same steps inline. The two copies could drift, and then decode and encode would show the same file's name differently. There should be one shared way to do this, used everywhere.

Right now this file has a local QuotedName helper. It casts the raw header bytes to CMTHeaderStr, runs TakeEntryName on its Name, and calls QuoteName with a double quote into a buffer of kQuotedNameSize. Its comment says it matches how decode and encode show names. RefusedForTurbo and EncodeFile both use it. The shared code behind TakeFileLine does the same three steps inline. Nothing checks that the two stay alike, so a change to the quoting on one side would quietly split the output.

I'll move the helper into the shared formatting module as QuoteHeaderName and declare it beside FormatFileColumns, with a note that the buffer is kQuotedNameSize bytes. TakeFileLine will call it on file->header, and the two callers here will call it on header and run->header. I'm not leaving a copy local and letting the shared code call into the tool, because that would put the dependency the wrong way round. The signature stays the same: raw header bytes in, a caller-owned buffer out. That keeps the call sites a one-word rename. This file probably already includes the shared formatting header for FormatFileColumns and FormatTime, but I need to check that. I also need to check for any other callers of the old name. A test should take a few headers, including names with bytes that need escaping, and check that the refusal message, the encode column and TakeFileLine's quoted field all produce the same text.